Semantic checking at the program level does nothing: the top-level correctness check ignores its scope and returns success. As a result, a program with two classes, functions or globals of the same name passes, constants are never validated, class parents are never resolved, a class that inherits from itself through a chain is accepted, and function and class bodies are never checked. The top-level check should register all program-level names, report redefinitions and cyclic inheritance as errors, and check every class, function and statement. It should also record which other units the program depends on.

Today `TProgramNode::CheckCorrectness` takes a `TScope*` it never uses and returns 0. Nothing at the top of the tree starts semantic analysis. The checks on classes, variable declarations and expressions are being filled in alongside it, and none of them runs until the program node drives them in a sensible order. The program node also has no `Dependencies` node of its own, so uses of other units cannot be recorded against it.

Order matters most here. Classes go into the scope first, so any signature can name any class, and duplicates abort with "Redefinition of '…'". Next come the `DECL_CONST` declarations, fully checked in source order, so later types and initialisers can use them. A constant may only refer to earlier constants. After that, every declaration gets a signature check, and globals are inserted. `TVariableDeclNode::CheckCorrectness` tolerates a failed insert for `DECL_GLOBAL`, so the later full check of a global does not report it twice. Function signatures follow, and their declarations go into the scope. Only once every name is known do I resolve class parents, detect cycles, check class signatures, and then check class and function bodies. Remaining top-level statements come last, so their locals never leak into functions or classes, and constants are skipped there because they are already done. Calling `CheckSignatureCorrectness` on constants a second time only re-checks the datatype, which should be harmless.

Cyclic inheritance has to be caught before class signatures are checked, or member lookup through parents could recurse forever. I use a depth-first walk with two marks. `CycleColor` says a class has been reached by some walk, and I use the starting class's `TableID` as the colour. `OnCyclePath` says the class is on the current path. A cycle exists only when a parent is on the path. A class coloured by an earlier walk is not entered again, so the whole check stays linear. A diamond, such as two parents that both end at Object, is not a cycle. A plain visited flag would wrongly report it, which is why I keep the path mark separate. Parents that stayed unresolved under `SuppressLookupErrors` have a null `Class` and are skipped. A walk that finds a cycle leaves the path flags set, which is fine because we abort. The colour scheme assumes `TableID` is never 0, since 0 means unvisited. That still needs a look.

`AddDependency` follows the same pattern as the class version. It keys the use map by the dependency's root `Dependencies` node and stores the first user. If the stored user is extern, a later user replaces it, so a real use wins over an extern stub. Null roots and missing dependency nodes return quietly. The constructor builds the dependency node from `SourceFile`, which may not be set yet at construction time. I should check whether that matters to `TDependencyNode::Create`.

This also needs `model/Scope.h` and `modules/DependencyNode.h` included, and the header has to declare the constructor, the cycle helper and the override. `TClassNode` needs `ResolveParents`, `CycleColor` and `OnCyclePath`, which the class file is gaining.

Tests should cover each case:
- Duplicate class, function and global names each abort with the redefinition message.
- A constant initialised from an earlier constant passes.
- A function that uses a global declared after it passes.
- A extends B, B extends A, and a class extending itself, each abort with "Cyclic class inheritance".
- Two classes with only implicit Object parents, and a diamond, pass.
- A program-level local is not visible inside a function body.